Every MarshalValue node sets aside separate storage for a bignum value and for a float value, but a node is only ever one kind, so one of those slots always goes unused. Parsed Marshal trees can hold many nodes, and the wasted space adds up. I want nodes to get smaller without changing what any accessor, printer or comparison returns.

Right now a MarshalValue keeps bigValue_ (int64_t) and floatValue_ (double) as two separate members next to kind_, intValue_, text_ and payload_. Bignum and Float are distinct kinds, so one of those 8-byte fields is always dead weight. I'll fold them into a single union of an int64_t and a double, zero-initialised. That's cheaper than a std::variant, which would add its own discriminator when kind_ already does that job. The catch is that reading the wrong union member is undefined. integer() already gates on kind_ == Bignum, but floatValue() returns the field unconditionally. So it has to check kind_ == Float and return 0.0 otherwise, matching integer()'s "0 for every other kind".

Everything else that touches the fields needs updating to use the union. That covers reset() (clearing one member is enough), setBignum, setFloat, integer(), the reading setters, toText, equals (which compares per kind) and deepCopy (copy the whole union). setKindForReading and the value setters can still be called in any order, so the reader probably needs a look to be sure it never sets a float and then tags the node Bignum. Tests should check that floatValue() returns 0.0 on a Bignum node, that both Bignum and Float values survive toText, equals and deepCopy, and that reset() leaves floatValue() at 0.